The wizard component exposes a billboard picture, a font, a screen position and a border style, but the wizard form it shows should visibly reflect all of them. The form ought to use the wizard's own copies of the billboard and font, so that changes the caller makes afterwards do not leak in. It should open at the chosen position. Its frame shape should blend away under a dialog border and act as the visible edge when there is no border, with the client area sized to match.

The wizard object holds settings for billboard, font, position and border style, and TNUWIZ is the form it builds and runs. What I need is for the form, when it is created in Run, to take these settings from the wizard. The billboard image and the font must be the wizard's own copies, not references to what the caller passed in. Otherwise a caller who repaints the bitmap red or changes the font height to -30 after handing it over would change what the user sees. So SetBillBoard and SetFont probably need to assign into owned objects, and the form then assigns from those.

The frame is the subtle part. Shape1 draws a border around the content. With a bsDialog border the window already has a frame, so the shape should disappear: pen colour clBtnFace and pen width 0, with the client width at 474. With bsNone the shape becomes the only visible edge, so its pen must not be clBtnFace, and the client area should be exactly the shape plus one pixel on each side, giving a width and height of Shape1 + 2. Child controls such as StartButton should use the form font (ParentFont) rather than set their own, so one font assignment reaches all of them.

The test should check that the border style and position are passed through. It should check that the font name and the -15 height survive the later change to -30 on the caller's object, and that the button follows the form font. It should read the billboard pixel to confirm navy and not red, and check the shape's pen and the client geometry for both border styles, running the form twice with a style change in between.